"Add CD" only asks the CD database about the disc in the drive. When that database does not know the disc, the user has to type the whole album in by hand, even though MusicBrainz often knows it and can also give a front cover. Add CD should look the disc up in whichever sources the Sources setting names: the CD database, MusicBrainz, or both with their matches offered together. The edit form should then be filled from whichever source is chosen. If the user drops the album without saving it, any cover fetched for it should not be left behind on disk.

Today AddCdFlow::run builds the cddb query from the disc ID and the TOC text. It hands that query, with config_ and a LookupHooks, to RunLookup, and stores the LookupOutcome in outcome_. Nothing outside the CD database is consulted. The flow has no MusicBrainz configuration, and the hooks carry only the composed lookup TOC, not the raw TOC that a MusicBrainz disc ID is computed from. So the flow has no source other than the CD database.

I will route the flow through the multi-source lookup, RunDiscLookup, instead of bolting a second lookup onto run. One request object carries everything that lookup needs. That is settings_.sources, the cddb config and query, an MbConfig built once in the constructor by MbConfigOf, and the MusicBrainz disc TOC. It also carries the genre list, the default genre, the covers setting and the program folder where covers go. For the disc TOC I add a discToc hook and feed its result to ComputeMbDiscId. If that fails, I leave request.mbDisc unset rather than failing the whole Add CD, so a cddb-only lookup still works. The main window's AddCDbuttonClick supplies session_.disc.toc for the hook. The header keeps lookup() returning the cddb part for existing callers and tests, and adds outcome() and mbConfig(). The CD database lookup now honours an alwaysChoose hook, even for a single or exact match. Probably this is so that combined matches can be offered together, and I need to check how RunDiscLookup sets it.

The cover is the new edge case. A cover may be fetched into the covers folder before the form is shown. If the user closes the form without saving, the file would be orphaned. So I call editor_.resetSaved() before showEditForm. Afterwards, if editor_.saved() is false and outcome_.coverPath is not empty, I remove that file. A kept album keeps its cover. For this I need to include QFile, and I alias store::Result.

Tests should cover several things. With only cddb in Sources, behaviour should match the old path. A bad TOC should still allow the cddb lookup. When the form is shown and not saved, the cover file should be deleted. When the album is saved, the cover file should remain.